The command-line sources each carry their own private copy of the helpers that write text to a stream and print "error: …" and "note: …" lines. The copies have drifted apart: only one reports whether the write went through. The CLI should write and report errors one consistent way, from one place.

This file defines a private write_all that calls fwrite and fflush and returns nothing, and a fail that builds "error: {message}\n", writes it to stderr, and returns 2. The run-command file has the same pair, but its write_all returns false when the stream takes only part of the text, and it also has note. The dispatcher has the same logic again under the names write_out and plain_error. Keeping three copies in step is how they drifted, and this file's version silently drops short writes.

I'll move write_all, fail and note into the shared cli/output header. This file then includes that header, drops its anonymous-namespace copies, and keeps calling the same names. The shared write_all returns bool; callers here that ignore it still compile. Its implementation file also needs adding to the build, which I should check. A test should pin that fail prints exactly "error: {message}\n" to stderr and returns 2, and that write_all returns false when a pipe is closed.